The concatenation run works out the names of its files piecemeal. The copy of the first file, the final name, the joined file and the archive are each rebuilt in a different step from the same parts, and the open dialog is set up field by field in two places. The operator's messages are string literals spread through the steps, and errors are passed around as a bare number and description. I want each name derived once, the dialog prepared one way, and every message to take its text and title from one shared source. That keeps the steps from drifting apart and lets the whole run be driven unattended.

Today `RunSteps` shows the first diskette prompt, fills in `cm_dialog1_` field by field and calls `OpenDialog`. `AppendFurtherPieces` fills in the same fields again with a different filter and folder. `OpenDialog` catches any `RunError` from `ShowOpenDialog` and folds it into a `kFailed` result, and then both callers turn `kFailed` back into a `RunError`. The `Intake` struct carries only the raw parts: first name, first folder, drive, work folder and the split flag. From those, `AppendFurtherPieces` builds the first copy, `IsPieceUnsafe` builds the work-folder prefix, `CheckAndPack` builds the final name and the joined path, and `Pack` derives the archive name from the joined path.

Rebuilding the same names in several places is the root problem. Any change to how the first copy is formed has to be made consistently in several steps across two files. I'll replace `Intake` with a `RunValues` that derives everything once through `PlaceInWorkFolder`, called right after the name switch has accepted the file. That call sets the first copy, the final name (last character set to 'A' for a split file), the joined path, and the archive as the joined path minus its last three characters plus "ZIP". `InWorkFolder` then becomes the one way to join a name to the work folder, including the empty-name case that `IsPieceUnsafe` needs for its trailing separator. The work folder stays `RutaApp + "tmp"`, but it is now assigned after the drive check rather than before. Nothing reads it on the early error exits, so that ordering is harmless.

For the dialog I'll have `SetUpDialog(folder, filter)` set every field, including clearing `file_name`, and `ChosenInDialog` return an optional path. A cancel becomes an empty result, and a failure is rethrown as `RunError`. I'm dropping the catch-and-refold in `OpenDialog` because it only converted a `RunError` into a result that was immediately rethrown with the same number and description. Letting the error propagate directly gives the same outer outcome, since `Concatena_SUAs` still catches it and reports it. The title stays "Verificación para" plus `TituloApp`, now produced by a shared `DialogTitle` helper.

The texts move into a shared operator-texts header: the "Preparando" wait text, the name-mismatch and not-concatenated errors, "¿Más diskettes?", the diskette prompts and the piece filter. A member `FGMensaje` will pass `ApplicationTitle()` so every box carries the same title. The first prompt keeps its own version string through `kVersionPrimerAviso`, because it differs from the caption's. `ReportError` will take the `RunError` itself and show its `OperatorText`. `FGAppendFile` becomes a member that routes its outcome through `FileOperationDone`, which shows the operation name, a colon and the error text. `ClosingReport` moves next to the packing in check_and_pack.cpp, so this file holds only the run's frame and its intake. There, `CheckAndPack` and `Pack` read the precomputed names, and `Pack` sets `ArchivoZIP` from `run.archive`.

There are edge cases to keep intact. Piece '0' is still refused off drives A: and B:, and any other last character is still refused. A whole file ('A') keeps its name as the final name. A piece whose name matches the first file, or whose folder is the work folder, must still be refused before any copy is made. The first copy only happens when the chosen file exists.

The bench driver will now run `Form_Load` with a scripted window system, so a test should pin down the whole run end to end. It should check the archive name derived from the joined file, and that it works for both a split set and a whole .SUA. It should check that a cancelled dialog leads to the closing report rather than an error message. It should also check the exact texts and title of each box, the "operation:" prefix on an append failure, and the refusal of a piece taken from the work folder.